When a file or folder name contains bidirectional control characters, such as a right-to-left override, a message that quotes it gets reordered on screen. The user cannot trust the message or see how the name is really written. Messages should show each such control visibly and in place, by its code.

Today messages such as notAnsweredMessage, unfinishedSaveMessage and the start-directory message wrap the path in literal quotes and pass it through displayText. That leaves bidirectional controls in the text as they are. A U+202E in a name can reverse the rest of the sentence, so what the message says no longer matches what it looks like. displayTextInRow already turns line breaks into visible symbols and replaces undecodable bytes, so I build on it. On top of it I replace U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 with "<U+XXXX>" in upper-case hex, zero-padded to four digits, and put the quotes around the result. Putting the quotes in the helper lets callers drop their own, and the translatable strings become "%1 %2 …".

Right-to-left letters are real content and must stay. Only the controls are shown by their code. Checking one UTF-16 unit at a time is enough, because every control listed is in the BMP. Tests should cover a plain path, the override case, every control in a single name, Hebrew letters left alone, line breaks, and an undecodable byte.